Several test files each keep their own private copy of a PPM reader for pdftoppm output. This one has its own `TPixmap` struct with public fields and a colour-counting helper. It also parses the P6 header inline in its `RenderPage`. The copies drift apart in interface and in strictness, for example in whether maxval is checked. This file should use the shared pixmap support that the shape tests use, so that rendered-page reading lives in one place and behaves the same in every test.

Today this file defines a local `TPixmap` with public `Width`, `Height` and `Rgb` fields and a `CountNear` method. That method counts pixels within 40 of a colour on each channel. `RenderPage` calls `PdfToPpm` at 30 dpi with `-f`, `-l` and `-singlefile`, then reads the P6 header by hand and checks the magic and byte count with EXPECTs. The shape tests carry a second, class-based `TPixmap`, so the same parsing lives in two shapes. I'm moving both onto `VellixTest::TPixmap` from `support/Pixmap.h`. The shape tests pick up `TRgb` and its `operator<<` from that header too. That is why the header gains the stream operator and `<ostream>`.

I'm keeping a thin local `RenderPage` wrapper rather than calling `VellixTest::RenderPage` at every site. The wrapper pins the 30 dpi resolution and the temp-file naming ("page" plus the page number), so callers stay unchanged. Its only check is `EXPECT_GT(map.Width(), 0)`. I'm assuming the shared helper reports a failed run or a malformed PPM by returning an empty pixmap. I still need to confirm that, and also that it checks the run status and maxval 255.

Callers in this file use `map.Width`, `map.Height` and `CountNear`. They have to move to the shared accessors (`Width()` and `Height()`), and the shared class needs a `CountNear` with the same tolerance of 40 per channel. I need to check that it has one, or add it. Once this is done, the existing image tests in this file should pass with unchanged colour counts, and that is the thing to pin down.